The command-line sweep accepts any valid ranges and then runs silently until every combination is simulated. A careless range, such as a tiny step across a wide interval, can mean hours of simulation with no sign of progress and no way out except killing the process, which loses everything found so far. The sweep should refuse very large grids unless the user confirms with --force. A long run should report its progress on standard error. Ctrl+C should stop it cleanly, print the best result found so far, and exit with a distinct status. The help text should describe all of this.

Today `sweepCommand` parses `--json`, `--width`, `--length` and `--wheel`, checks the ranges with the dialog's validation, loads the design and calls `RunPowerDesignerSweep` with a hook that runs the simulate chain. It prints the fields only when the sweep returns. Nothing bounds the size of the grid. Validation catches malformed ranges, not huge ones, and the loop never reports progress or checks whether it should stop. A user who mistypes a step waits without knowing how long, and Ctrl+C throws away the best design found so far.

The size check has to come before any work. `CountSweepCombinations` counts the values each range's loop would visit, using the same single-precision stepping, so the total matches what the sweep actually runs. It also stops counting when a step is lost to rounding, so it cannot hang itself. The check belongs after validation and before `loadHeadless`, so a rejected grid costs nothing. I'm setting the limit at 100000 combinations. The comment puts that at about two minutes of simulation on a classroom laptop, while the help text calls it a few minutes of work. Above the limit, the command prints the count and the limit, suggests narrowing the ranges or adding --force, and exits with `UsageFailure`, the same status 2 as invalid ranges. That means `--force` joins the parsed flags. I considered a prompt instead, but a CLI should never block on input in scripts, and a refusal with an explicit override is simpler.

Progress and interruption go through the sweep's hooks rather than a loop in the command. `hooks.progress` receives a `SweepProgress` whose `combination` starts at 1. I throttle it with a `QElapsedTimer` so it writes at most once per second. Runs under a second therefore stay quiet. Each report shows the combination number, the precomputed total and `best.BestYet` so far, and flushes `err` so a redirected or piped stream shows it promptly. I keep progress on standard error so `--json` output on standard output stays clean. `hooks.stopRequested` is wired to `interruptRequested` from the interrupt support. That way the sweep finishes the combination in hand and returns with `outcome.stopped` set, and the best-so-far values are consistent rather than torn mid-simulation.

After printing the fields, in text or JSON as usual, a stopped sweep writes a note to err and returns 130. That matches the shell convention for SIGINT and the exit-status line in the main usage text. The help gains sentences on the limit, the progress reports and Ctrl+C. One edge case: `outcome.combinations` in the stop message is whatever the sweep counted. It should equal the number actually simulated, and that is worth confirming in the sweep code. Another: the `total` in the messages is the predicted count, so the prediction must stay in step with the loop.

Tests should pin several things. A grid just above 100000 exits with status 2 without --force and with nothing on stdout. The same grid passes the check with --force. `CountSweepCombinations` for the defaults equals the Combinations the sweep reports. A stop hook that fires early yields exit 130, printed best values and a stop message. A short sweep writes no progress lines.